When a replay file is cut short, the log only says that a file operation failed and names the failing call, such as File::readU32. It does not say which file failed or why. A user with several replays, or a tester handed a broken one, cannot tell which file is damaged. The message for a replay that ends early should name the replay file and say plainly that the file ends early. The existing Japanese wording and the failing-call tag should stay, so that anyone searching logs for the old text still finds it.

Every read failure in ReplayData::read and replayReadHeader goes through one format, kFileError, which takes only the name of the failing call. There are four such places. In read, one covers a failed kind or count read. Another covers a declared entry count that needs more bytes than remain after the current position, where failingRead(remaining % unit) picks the call that would fail. A third covers a failure inside the entry loop, after which entries and values are cleared. In replayReadHeader, one covers a failed version or stored-value read. All four mean the same thing: the file ran out before the data it announced.

I plan to add a second format that keeps the original Japanese sentence and appends the quoted file name and "the replay file ends early". I will pass velFileGetName(file) as the extra argument at all four sites. I am keeping kFileError rather than replacing it, because other paths in this file may still use it for failures that are not truncation. I need to check whether any use remains. If none does, the constant becomes dead and the compiler may warn about it. I am not computing the disk path here, as other code does with a helper, because the file handle already carries its name, so that is the cheap thing to report.

The format uses %ls for a char16_t name. I need to confirm that velFileGetName returns a pointer that stays valid for the duration of the call. Config::init copies the name before closing the file; here the file stays open, so passing the pointer directly should be fine. A test should truncate a replay at several offsets: inside the header, inside the count, and partway through an entry of each kind. Each run should log a line that carries both the call tag and the file name, and should leave entries empty.